The device and capture test fixtures each duplicate the same setup. Each one keeps its own library instance, opens it in SetUp and closes it in TearDown, and declares its own mono and colour camera ids as local constants. Both also hand-roll opening a preset camera by id. This duplication means a change to how the simulator lists its cameras, or to how the library is opened, has to be made twice and can drift. The fixtures should rest on one shared camera fixture and shared preset-camera ids. The tests should keep behaving exactly as they do now.

Today `Cdevice_test` and `Ccapture_test` both derive from `kmx_test::Csim_test`. Each adds a `Ckmx_interface library` member that it opens in SetUp and closes in TearDown after closing its device. Each namespace also declares `mono_id = 1` and `colour_id = 2`. The helpers `opened` and `bound` pick the id with the same preset ternary. The device fixture's `configure` talks to `kmxsim_get_camera`/`kmxsim_set_camera` directly. I am moving this into the shared test support header. It gets `mono_camera_id` and `colour_camera_id`, a `preset_camera_id` mapping, and a `Ccamera_test` fixture that holds the library open and offers `open_preset`, `preset` and `reshape`. Both fixtures then derive from it.

The teardown order matters. The shared fixture closes the library, so each derived TearDown must still close its own device first and then call `Ccamera_test::TearDown`. I keep those overrides rather than dropping them. Tests like `WithoutLibraryInstanceOpenFailsWithoutLibraryCall` call `library.close()` themselves. That still works as long as `library` is a protected member of the shared fixture under that name. A second close at teardown has to stay harmless, which it presumably already is, since the old fixture did the same. I could have kept local aliases named `mono_id`, but the tests read more plainly with one name everywhere. So the fixtures bring the shared names in through `using` declarations, and the test bodies are renamed.

In this file only the id names change. The loop that opens a fresh `Cdevice_probe` per preset now picks `colour_camera_id` or `mono_camera_id`. The reopen, preview-size and default-writes tests switch names too. They still open by explicit id on purpose, because they check behaviour around open itself. The numeric values stay 1 and 2. So `open_any` still moving to the colour camera, and the recorded write counts, should be unchanged, and the existing assertions serve as the check.